Importing recipients from a huge or malformed file behaves badly. A single enormous line in an address list or text file is carried whole into the import summary. A worksheet row with one cell far to the right is stored as thousands of empty fields. A refused row's preview can be arbitrarily long. Instead, over-long lines should be refused with a clear reason ("too long: over 1 MB, or a field over 64 KB"). The text shown for any row should be capped to a readable start that never cuts a character in half. Sparse sheet rows should cost only the cells they hold.

Today `OfferAddressLines` passes each line, whatever its size, straight to `offer.Offer` or `offer.Refuse` as the text the summary keeps. `RunTextImport` does the same with `record.text`. A file with one gigantic line therefore copies all of it into the summary. On the table side, `TableRow` holds a dense `std::vector<std::string> fields`. The xls reader resizes it to `c + 1` for every non-empty cell, so a row whose only cell sits in the last column allocates a string for every column before it. `JoinedFields` then joins all of them with commas, without any bound.

I'll cap the shown text in one place. A helper, `Shown`, keeps at most 1024 bytes. If it has to cut, it steps back from byte 1024 over UTF-8 continuation bytes (those matching `10xxxxxx`) so the cut falls where a character begins. Every offer and refusal in the address-line and text paths goes through it. I could have truncated inside `RowOffer`, but doing it at the call sites keeps the refusal reasons, NUL detection and address parsing working on the full line. Only the display copy is shortened.

For length limits I rely on the delimited reader's bounds, `delimited::kMaxRecordBytes` and a per-field bound. The reader now gives up on a record that passes either one and marks it `tooLong`. `RunTextImport` refuses such a record with the new message instead of mapping its fields. The address-line format doesn't go through that reader, so `OfferAddressLines` checks `line.size()` against `kMaxRecordBytes` itself. It refuses the line before any `find` or `Trim` and then advances exactly as the normal path does, treating `\r\n` as one break. That way, line numbers for the following lines stay right.

For sheets I switch `TableRow` to sparse `cells`, ordered by column with each column once. `Field(int)` does a binary search and returns empty for a missing cell or a negative column. `Fields()` rebuilds a dense vector, but only for previews of a few rows. `Set` appends when the column is past the last one, and otherwise finds the position and inserts or overwrites, so order holds. Because `OfferFields` takes a dense vector, `RunTableImport` no longer uses it. It trims the email and name columns via `Field` and refuses a blank address with "邮件地址为空". I should check that this wording matches what `OfferFields` probably says for text imports, so the two paths read alike. `JoinedFields` rebuilds the comma-separated view from the cells, putting n commas before the text of column n. It stops adding commas or text once past the cap and finally trims with `Shown`, so a lone cell at a far column no longer produces thousands of commas in memory.

Other code has to follow. The xls reader now pushes `{c, text}` into `cells`, and `c` rises as it reads, so order is kept. Any other reader that fills rows (an xlsx one, probably), and any preview still touching `fields`, needs a look. Those should use `Set` or `Fields()`.

Tests should pin down several things. A line just over `kMaxRecordBytes` is refused with the too-long reason, and the next line keeps its correct number under `\n`, `\r\n` and a trailing line with no break. Shown text never exceeds 1024 bytes, and a multi-byte character straddling byte 1024 is dropped whole. A tooLong text record is refused rather than mapped. A sheet row with a single far-right cell imports with its address and shows a bounded preview. For `TableRow`, `Set` keeps columns sorted on out-of-order and repeated writes, `Field(-1)` is empty, and `Fields()` fills gaps with empty strings. A row whose email column is blank is refused as empty.